The update-test sandbox assumes the library stages straight into "download/update/". Now a library may build the staging privately under a name like "update.part-…" and then publish it as "update", holding an "update.lock" file in the download folder while it does so. The current check treats those as writes outside the staging and fails, and it also lets other stray files in the download folder go unnamed. The check should accept the private staging and the lock, collect what either staging holds, and name any other file found beside them. Cleanup should empty the download folder but leave the lock in place.

Today CheckAndTakeStaging walks the sandbox tree and treats anything under the prefix "download/update/" as staged, stripping the prefix. Everything else goes back through Outside and is compared with before. Cleanup removes only download/update and home/data. So a private "update.part-…" folder or an "update.lock" file fails as a generic change outside the staging folder, which does not say which path was at fault. Those files may also persist between runs, because only "update" is removed.

I will look at every entry under "download/" by its first path component after the folder. The staging is that component equal to "update" or starting with "update.part-". The lock is the exact inner path "update.lock". Anything else under download is reported by its path on stderr and fails with "something was written beside the staging". That is sharper than letting it fall through to the before/after comparison. Entries of either staging are keyed by the part after the component and its slash, so both shapes feed the same map. All download entries are removed from rest, and what remains must still equal before. I considered just adding the extra prefixes, but the stray-file check needs the general walk.

For cleanup I will iterate the download directory and remove every entry except update.lock, since a library may still hold it. Comments in the fuzzers should then speak of "the staging" rather than "the staging folder". Tests should pin three cases: a staging built under update.part-… is taken, the lock is tolerated and survives cleanup, and a stray file in download fails with its path printed.